The database layer keeps its own White_Space trimming helpers. teno_base::text already provides the same trimming, and it has tests. Having two copies lets the rules drift apart, for example over no-break or ideographic spaces, the byte order mark, or invalid bytes. CSV field conversion and the other callers should rely on the base library's trimming alone.

In this file, convert_field trims the text before handing it to parse_integer for Target::Integer and to parse_real for Target::Real, and it does so with the layer's local trim_ws. That helper decodes scalars with next_scalar, tests each with is_white_space from teno_base, and works out the end of the trimmed text by a forward scan. teno_base::text::trim_white_space does the same job and has tests that cover Unicode spaces, zero-width space and a stray 0xFF byte. I am removing trim_ws and trim_leading_ws from the layer, so every caller in the csv, edit, guard and geopackage code has to switch over, not just this one.

Here I add a namespace-scope using-declaration for teno_base::text::trim_white_space. That keeps the call sites short, the same as in the sibling CSV file. The geopackage caller used to trim only the leading side, and it now trims both ends. Its code only checks prefixes, so this is probably harmless, but it deserves a look. The error message still quotes the untrimmed text. The tests should pin down that the BOM is kept, that the empty string stays empty, and that U+2028 and U+0085 are stripped.